Every particle-system component reader hardcodes its own XML element names: the root tag, the type tag, and each field tag. The counter reader is one of them. The document schema should be described in one shared place, so that readers stay consistent and a renamed or added element is a single edit rather than a hunt through every FromXML.

Today ReadCounterDocument looks up a root element named "Counter". It then checks the optional "CounterType" child against typeName and returns 0 on a mismatch. After that it reads "NumPerSecond" into countPerSecond through ReadWholeNumber. All three names are string literals here. Sibling readers repeat the same pattern with their own literals: shooters, placers, influences and the particle template. So the schema is spread across many files with nothing tying them together. I'm moving the counter onto the shared layout: look up the node for ("Counter", typeName), find the root by layout.name, and step through the children in declared order with a Reader's Find().

This works only if the layout's child order for counters is exactly the type word first, then the rate. Since Find() is positional, I need to check that. It also needs checking for every typeName that callers pass, such as fade and common counters, and what Find does when a typeName isn't registered.

The existing behaviour should be preserved. A missing type child is accepted, and the comparison still uses the caller's typeName. A missing rate leaves countPerSecond unchanged.

A test should cover three cases: a matching document sets countPerSecond, a wrong type returns 0, and a document with no "NumPerSecond" keeps the prior value.